While a core is running, polling its stats API fills the application log with Qt network warnings. The warnings mention QNetworkReply or setCachingEnabled. Speed and totals still arrive correctly, but the log gets noisy for every user with the stats display active. Polling should stay silent in the log, and a test should guard against this coming back.

In carriesTraffic the test already waits for the status events to report a nonzero downSpeed, for downTotal to reach the transferred size, and for duration to reach at least one second. That proves the stats polling works, but the test ignores anything written to the log while it runs. The warnings about QNetworkReply and setCachingEnabled probably come from how the stats requests are built or how their replies are cleaned up. That code lives in another file, and I still need to look at it to remove the cause. Checking the log from the test is what stops the problem from returning.

For the test, I install a message handler just before the polling waits and keep the previous handler so normal output still passes through. The handler collects only messages that mention QNetworkReply or setCachingEnabled. Because qInstallMessageHandler takes a plain function pointer, the lambda cannot capture anything, so the list and the previous handler have to be statics. I clear the list at the start in case the test runs again. After the waits I restore the previous handler and check that the list is empty. On failure, QVERIFY2 prints the collected messages.